The emulator session tests spell out the expected echo reply in different ways. One test compares against a hand-written sixteen-byte list. Others only check that the first byte is 0x81, and another file keeps its own copy of the same bytes. A reply whose payload came back wrong would therefore pass several of these tests. Every echo check should compare the whole reply against one shared definition of what the emulator sends back, so the tests stay strict and consistent.

Right now the first session test compares the echo reply to a literal vector: 0x81 followed by 0 through 14. Two later tests, one after a forced key change and one after the checksum-failing frames, only look at value_or(Bytes(1))[0] == 0x81. That confirms a reply arrived with the right code, but it says nothing about the pattern coming back intact. Another test file has its own kEchoAnswer constant with those same bytes. The echo command itself is built by a loop pushing 0..14 after 0x01, so the pattern is described once as a loop and several times as literals. I want the command and its answer defined side by side in the shared test header. The plan is to write EchoCommand as a plain literal and add an EchoAnswer helper next to it, with a comment saying the answer is the code with its top bit set followed by the pattern as sent.

Each echo expectation here then becomes a full comparison with EchoAnswer(). Comparing the optional directly also handles a missing reply cleanly, with no value_or fallback to pad it. The other file's kEchoAnswer should be initialised from the helper so there is only one source. I could keep the first-byte checks and tighten just the first test, but the key-switch and dropped-frame cases are exactly where a corrupted or wrongly keyed payload would show up, so those need the full bytes too.